The exact minimizer can take far too long on hard functions of eight variables, so Resolver sometimes fails to answer promptly. It should give up sooner, within about a second. When it gives up, it should still return a cover with no redundant terms, and that cover should be at least as good as the heuristic search's.

The large-function test currently requires every minimum to be proven, so it would fail once the minimizer is allowed to give up. It needs to check what callers actually receive. The test sources should also build cleanly without dangling-else warnings.

Right now the large-function test calls MinimaSumaDeProductos and MinimoProductoDeSumas directly and asserts `demostrada` on each. It also checks that the sum of products is no larger than the search's cover, in terms and then in literals, and that both covers are irredundant. That depends on the branch and bound always finishing within PRESUPUESTO_NODOS. I am lowering that budget from 200'000 to 50'000 so hard functions come back quickly. Some random tables will then stop before the minimum is proven, and the `demostrada` assertions would fail for reasons that are no longer bugs.

On the solver side, an exhausted search can keep a greedy or partial cover, and that cover may contain primes the others already cover. So when the result is not proven, I drop surplus primes, dearest first. The irredundance check stays meaningful for unproven results too. Soluciones documents that `minimaSOP` then holds the better of the branch and bound's cover and the search's.

That decides how the test should read. It should go through ResuelveConMinimos, which is probably the path Resolver uses. Calling the two minimizers separately would bypass the fallback that makes the comparison hold. With a Minimizador seeded per function, `s.minimaSOP` must be irredundant against `t` and must have no more terms than `s.karnaugh`. With equal term counts it must have no more literals. `s.minimaPOS` must be irredundant against `Complemento(t)`. The test no longer asserts `demostrada`, since losing that guarantee is exactly what the smaller budget allows.

I skip tables with no ones at all, because an empty cover says nothing about irredundance or minimality. The constant-zero case probably also takes a special path through ResuelveConMinimos that this test is not meant to cover. While I am in the file, I brace the single-statement `if` bodies around EXPECT_GT and EXPECT_EQ. Those gtest macros expand to their own if/else, so an unbraced `if` around one draws dangling-else warnings.

A root-bound fix also needs attention. The "no cover at all" exit currently keys on `cotaRaiz_`. Once primes are cut for the ceiling, the root's bound only describes covers below that ceiling, so the value tracked for exit and for the value that raises `techo` must stay separate. The test should pin down this behaviour on large random functions: irredundant covers in both the sum-of-products and product-of-sums forms, and a sum of products never worse than the search.